Today the curve parameter type `TCoo` fixes both its value type (`Real`) and its matching tolerance (`1e-8`) in one class. We want a parameter kind that any value type and tolerance can reuse. `TCoo` and everything built on it, such as `TPointOnCurve`, must behave exactly as before.

Right now `TCoo` is a plain class. It has a `static constexpr Real Eps = 1e-8`, defaulted copy and assignment, a virtual destructor, and a `Real Value` set to 0. That value type and that tolerance are the only things tied to curves. Everything else is generic, so I want to turn it into a class template over the value type and the tolerance. The obvious form is a floating-point non-type template parameter. Not every compiler we build with accepts one, though. Instead I take the tolerance as a reference to a `const T` and give it a named `inline constexpr` constant. Then `TCoo` becomes an alias of the template built on `Real` and that constant.

Code that derives from `TCoo` keeps working through the alias. `Eps` stays a static constexpr member and keeps its value, so existing uses of `TCoo::Eps` still see `1e-8`. `Value` is now value-initialised with `{}` rather than `= 0`. For `Real` that still gives zero, and it also works for value types that are not numbers. Code that forward-declares `class TCoo` would break against an alias and probably needs a look. A test should pin that `TCoo::Eps` equals `1e-8` and that a default `TPointOnCurve` has a `Value` of 0.